The LinkUtility main window forgets its size and position every time it closes. On each start it opens at whatever size Qt picks. On a small screen the panel's full layout may not fit, and then some controls can't be reached. Users want the window to come back where and how they left it. On the very first start it should open at a sensible size that shows the whole panel. If the window is made smaller than the panel needs, the panel should still be usable rather than clipped.

At present the LinkWindow constructor sets the MainPanel directly as the central widget and never sizes the window. closeEvent stops the progress timer, closes the device and accepts the event, and it persists nothing. A window smaller than the panel's layout therefore just squeezes or clips the panel. Every run starts from scratch.

I'll wrap the panel in a frameless, widget-resizable QScrollArea. A narrow window then scrolls instead of cutting off controls. For persistence I'll hold a platform::UserProfile member built from company and application constants, "ZYN" and "ZYN-LinkUtility". The geometry goes under a "Window"/"Geometry" section and key, declared as static constants in the header. The shared helpers in platform/gui/window_geometry.h do the work: saveWindowGeometry on close, and restoreWindowGeometry after the menus, toolbar and keys are built, so that sizeHint reflects the finished chrome. I use them rather than handling QSettings by hand here.

When restore returns false, the first run, I can't simply use sizeHint(). The scroll area's hint doesn't track the panel's full size. So I compute the width as the larger of the frame's and the panel's hint widths, and the height as the frame's hint minus the scroll area's hint plus the panel's hint. I pass that through firstStartSize, which probably fits it to the available screen.

Member order matters. profile_ is declared after panel_ and before port_, and the initializer list follows that order. The save sits after closeDevice, on the accepting path of closeEvent. I still need to check whether the earlier return in closeEvent, probably while busy, skips saving. That's fine, since the window stays open. Tests should pin down a few things. The central widget is a QScrollArea named "panelScroll" containing the panel. Closing and reconstructing the window restores the saved geometry. With an empty profile, the first-start size is at least the panel's hint, clamped by firstStartSize.